Ctrl+Shift+D is supposed to bring up the debug window from the main window, but today the main window has no way to open it. Pressing the shortcut should show the debug window and bring it to the front, so diagnostics stay one keystroke away.

The startup routine is handed the splash, pumps events, and at the "Building interface" step creates the MainWindow. MainWindow now declares a static setDebugWindowOpener, whose comment says the debug window lives in a layer above the main window. So MainWindow should not include DebugWindow itself. The dependency has to be injected from above, and startup is the natural place, since it already sits over both. I include DebugWindow.h here and install a lambda that takes DebugWindow::instance(), shows it and raises it.

The opener has to be set before `new MainWindow`, because the constructor probably wires up the shortcut and may capture or check the opener then. Using the singleton means repeated presses reuse one window and only bring it forward. A test should pin down that pressing Ctrl+Shift+D calls the installed opener, and that nothing breaks when no opener is set, for example in tests that build MainWindow without running startup.